The Rename Files window works out its preview of new file names on the main thread. That means reading every selected file's tags and checking the disk, so the window freezes while it does it, worse with many files or slow storage. The preview should be computed without blocking the interface, with a visible waiting state. Tests need a way to tell when the preview is ready.

Today updateControls ends by clearing _previewList and filling it straight from outcomes(_selectedFiles, _fileNameStructure). That function reads tags and looks at the disk, so the dialog blocks every time the selection or the name structure changes. I want to move that work onto a worker through the same job helper (HLVViewJobs) that the file view's search uses. I'm not reaching for a bare thread, because the helper already cancels stale work and applies the result back on the main thread. I'll add a comment on Outcome saying it must never be computed on the main thread.

In updateControls I clear the list and, if nothing is selected, cancel any pending job and return. Otherwise I show a greyed "Reading tags…" row, copy the files and the structure by value, and start a job whose result calls a new showOutcomes that fills the rows. A rapid edit replaces the earlier job, so stale outcomes should not land. I also add an isPreviewPending accessor so tests can wait for the preview. A test should pin down that the placeholder appears and the final rows match outcomes() once the job is no longer pending. It should also check that an empty selection leaves the list empty with nothing busy.